The receiving thread can stall when a reader's standby runs out. It checks the standby end and then reads the clock again to size its wait. If the standby ends between those reads, it waits with no timeout and without watching the socket, so frames pile up until a stop or another wake arrives. Its wait should be sized from the same moment it compared against. Separately, a waiting reader's first receive should start at the same batch size the reading thread uses, not the largest batch a frame batch can hold.

In receiveLoop I call standbyEnd() and compare it with Clock::now() to decide whether to move frames. After that I compute waitMs from a second Clock::now(), then subtract a third one. When the first check sees the standby still running, watchSocket stays false. If the standby then ends before the second read, waitMs stays -1. poll then blocks with no timeout on the wake fd alone, and the socket is left out. Even when the second read still falls inside the standby, the third can fall after it. standby minus that value is then negative, and ceil to milliseconds can give a negative count, which poll also treats as an unbounded wait. So I take the time once into a local `now` and set waitMs inside the branch that found `now < standby`. The move branch keeps waitMs at -1, so it still waits with no timeout, as before. If that branch watches the socket, frames still wake it. If the ring is full, it leaves the socket out. Sampling the clock once also removes the separate `!watchSocket` test, because that branch never sets watchSocket.

I considered clamping the late value to zero instead. But then the decision and the timeout would still come from different moments, and a single sample is simpler.

directBatch_ currently defaults in the header to FrameBatch::kMostFrames. I will initialise it in the constructor to kReceiveBatch, so a waiting reader's first receive starts at the batch size the thread itself receives. A static_assert that kReceiveBatch is no more than FrameBatch::kMostFrames keeps that start within what a batch holds. The header loses its default, so every constructor has to set the member. Other places that reset directBatch_ probably need a look too. A test should hold a reader in standby until just past its end and check that frames arriving afterwards are still delivered promptly.